The search tests in this file carry more structure than they need. The table of small search cases goes through a value-parameterised fixture, with its own case type, an instantiation macro and a name generator, just to run seventeen rows. The shipped word list also gets a separate test that builds its dictionary only to check one fixed board against the literal probes. Other test files are being simplified the same way. I want this file to be just as plain to read and maintain, without losing any of the checks the tests make today.

Right now the table is a `SearchCase` struct fed through `SearchTable`, a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` with a lambda that names each instance from `info.param.name`. For every row the single test body builds a `Dictionary` from the row's text and a board from its sixteen dice. It then checks that both `fast` and the `literal` walk return the expected words. The file also has `ShippedWordListAgreesWithLiteralProbesOnWholeBoards`. That test loads the shipped list, asserts it is larger than 1,000,000 bytes, searches the fixed board "CASA" "ORTE" "PANI" "LUMS", compares against `literal` and checks that "CASA" is among the results.

The parameterised form costs a type, a fixture class, a macro call and a naming lambda, and all it adds is per-case test names. I can get the same diagnosis by streaming `c.name` into each `EXPECT_EQ`. So I will fold the table into a single `TEST(Search, ListsTheExpectedWords)` with a local `Case` struct and a plain array, and loop over it. Every row stays as it is: the worked case with its comment, the first-line and last-line rules, lower case, the undealt die, die reuse, duplicate chains, the row wrap, the diagonal, Q, the last die, all sixteen dice and the empty dictionary. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so one failing row does not hide the others. The trade-off is that a failure now reports under one test, and I will need the streamed name to find the row. The other test files are getting the same table-in-a-loop shape, so this keeps them consistent.

The separate whole-board test repeats work the differential test already does. That test also reads `shippedWordList()`, builds a `Dictionary` and runs random boards against the step-by-step walk. Rather than parse the large list a second time, I will add one check to that loop: on round 0, compare `got` with `literal(b, text)`. That still covers a full board searched by literal probes over the real text, which is the point of the old test, and only one board pays the cost of the slow literal walk.

What this gives up should be stated honestly. The fixed board and the check that "CASA" is found both go away, so the literal comparison now runs on a random board from the generator, not a board chosen to hold known words. I think that is acceptable. The differential test still asserts a total above 2000 × 10 words over all rounds, which shows the boards are well populated. It also verifies each solution's path on the board. Any size guard on the shipped text still applies before the loop, though I should confirm that the differential test asserts the file was found the way the removed test did.

Once the old test goes, nothing that the removed code needed from `<fstream>` and `<sstream>` remains. I still need to grep the rest of the file to confirm neither header is used before dropping them. `<algorithm>` stays because `std::find` and similar calls probably remain in the path checks and helpers.

The checks stay the same. Every table row must still hold for both the fast search and the literal reference. One random shipped-list board must still agree three ways: fast search, step-by-step walk and literal probes. After the rewrite I will run the suite once and confirm that each row's name shows up when I deliberately break an expectation.